Each drive in the catalogue shows only one line under its date: duration, distance and top speed. Fuel used, consumption, trouble codes, the best 0-100 km/h time, sample rows and channel counts are not shown, so drives cannot be compared without opening each one. List them all.

Today summaryOf builds a single line from clockDuration of the duration plus distance and top speed, formatted with fmt. I want that line to carry the fuel in litres with two decimals and the consumption from consumptionL100. When the consumption is not positive, for example on a very short drive, it should show the unknown dash rather than 0.0. A second function, detailsOf, gives the other line: the trouble count, the optional zeroToHundredSec, the sample count and the channel count. The header comment has to describe two lines, and the list screen that renders drives probably needs a look so it shows the new line.

The French plurals need care. "défaut" and "ligne" take an s only above 1, but "canal" becomes "canaux". I build "canal" first and replace the last two characters with "aux" when channelCount exceeds 1. This is simpler than threading a third ternary through the format. The test should pin the plural and singular cases, the missing 0-100 time and dash consumption, and the rounding 9.44 → 9.4.